Merging a run's temporary replay chunks is wasteful: each chunk is decoded into its own frame list, then copied onto the growing merged list, which is itself reallocated and copied as it grows. The merge should decode every chunk's frames once into a single list. A damaged chunk, or one from another run, must contribute no frames.

Today collectChunks loads each chunk with loadReplayFile into a fresh CReplayInfo, whose deserialize resizes frames_ and reads each CReplayFrameDisk with readBlock. It then inserts those frames into collected, which starts empty and grows as it goes. So every frame is copied at least twice, plus the reallocation copies. I want an overload of deserialize, and a chunk loader, that append straight onto a caller's vector and leave the chunk's own list empty. The plain deserialize can forward to it with a local vector and swap the result into frames_. For decoding, I will take the counted record bytes in place from the serializer and memcpy each record, rather than calling readBlock per frame. Reserving should stay geometric so that repeated small appends do not reallocate every time.

The edge case is failure. The frames can all decode while the trailing result read fails, so on any read failure the vector must be cut back to its size on entry. The caller must likewise cut back a chunk from another run, detected by a seed or timestamp mismatch. Before reserving, I count the chunk files present and cap the total at what a container can hold. A test should damage one middle chunk by a single byte and check that its frames are excluded, that the merge stops at it, and that only the merged chunks are deleted.